When the modem simulator is running, `zefra-cli ports` names the simulator as the holder of its own modem's device. The simulator keeps both ends of each pseudo-terminal it makes, but that is the modem itself, not a program using the port. Someone checking which ports are free is told the simulated modem's port is taken when it is not. A process that holds both ends of a pseudo-terminal should not count as a holder, so that port reads as free. A real program holding only the port side should still be reported by name and pid.

The ports command prints, for each configured port, the device, whether it is accessible, and which process, if any, holds it open. The simulator prints its device path on its first line. It keeps the master and also the slave of the pty it creates, so the holder lookup finds it among the processes with the device open and reports it. The rule I want is that a process with both ends of the pseudo-terminal is the modem, not a user of the port. That lookup lives in the command's implementation and still needs a look there. The test file is where I pin the behaviour down.

The existing HeldPty fixture works against that rule. It opens the master and the slave in the test process and expects the holder to be "test_cli" with the test's own pid. Once a process holding both ends stops counting, that test would see the port as free. So the fixture has to model a terminal program properly. Something else holds the slave, and the test keeps only the master, as the simulator does. I spawn a child, `/bin/sleep 60`, through the existing Child helper, handing it the slave descriptor. The helper probably wires it into the child's standard streams. Then I close the slave in the test process. The destructor resets the child before closing the master.

One edge case decides the flags. If the master descriptor leaked into the sleep child, the child would hold both ends and read as the modem, which defeats the fixture. So the master is opened with O_CLOEXEC. The slave gets O_CLOEXEC too, so only the descriptor passed to Child on purpose reaches the child. Any other children the test spawns, such as the cli under test, inherit nothing stray. I could have kept everything in-process and made the rule depend on something else, but a separate holder process matches the real case: a terminal program owns the slave, and another process owns the master.

The expectations in the first test follow from this. The table row for COM7 should now match "sleep (pid N)", where N is the child's pid, which I need Child to expose through Pid(). In the JSON, holder.name should be "sleep" and holder.pid that same pid. COM2 keeps its "yes - -" expectation unchanged. I also add `<memory>` for the unique_ptr that owns the child.

The new test starts the simulator and reads the device from its first line, asserting it begins with "/dev/". It then runs `ports` with ZEFRA_PORTS set to map COM9 to that device. It finds the COM9 row and requires it to read the device, "yes", and dashes for holder and USB. That pins the simulator as no holder while it really has both ends open. The sleep-based test pins the other side: a process with only the slave is still named.